When the host loads a state while an automation point is still waiting for the next audio block (the parameters' watch lock was busy), the next block applies that stale point over the loaded value. Its echo then reaches the parameter and the next saved state. A loaded state should win over any automation that came before it.

Today `process` in the VST3 wrapper notes offline mode and tempo, then pushes the block's parameter changes through the collector. When the watch lock is busy, points left at the end of a block carry over to the next block's start. `setState` does not touch them, so the next block applies an old point on top of the freshly loaded value. Points already applied on the audio side can also echo back later and restore older values. I can't clear the collector from `setState`, because the main thread must not touch the audio-thread lists. So `setState` bumps an atomic load counter after a successful load, and `process` compares it with a count it keeps itself. When they differ, it calls a collector method that clears every waiting parameter's automation and unlinks it from the automated list, before the block's own points are pushed. `setState` also runs the handover first, so applied points land before the load and not after it.

A test should hold the watch lock during a block that ends with a point. It should check both a point at the block's last sample and a call with zero samples. After that it loads a state, processes again, and asserts that the audio value and the saved state both equal the loaded ones.